The fuzz target for the exporters is much slower than it needs to be. For every input it parses the same image again for each of the sixteen exclusion-flag combinations and each of the three export formats, which is 48 loads per input. Little time is left for the exports the target exists to check, so it gets through far fewer inputs. The image should be loaded once per input, and every flag combination should still run through CSV, SQL and HTML export with the same checks. Each HTML run must start from the database exactly as it was loaded.

Today LLVMFuzzerTestOneInput pads or truncates the input into Image. It then has two nested loops, Flags from 0 to 15 and Format from 0 to 2. Inside the inner loop it builds a fresh TCxfFile from the image, returns 0 if that throws ECorruptFileError, fills a TExportOptions, and runs one exporter into a MemorySink. The file is rebuilt in every iteration only so that each export begins from a pristine database. The input never changes, so the loaded result is identical each time, and the cost of loading is paid 48 times per input. The loading side is also being made cheaper elsewhere, with name decoding done in place and package lookup against a case-folded list. Even so, parsing once is the large win.

My plan is to construct the TCxfFile once, before the flag loop, and keep the same early return on ECorruptFileError. A corrupt image still ends the run with 0, as it does now. Channels, the channel count that CheckCsv uses, can also be taken once because it depends only on the loaded file. Inside the flag loop I fill the options as before and run all three exporters in sequence, each into its own MemorySink named Csv, Sql and Html. Separate sinks keep the file-count checks exact: exactly one output for CSV and for SQL, and at most three pages per satellite for HTML.

The catch is shared state. The HTML exporter fills each satellite's Channels list, so a second HTML run on the same file would append to lists left over from the first run. That would inflate or distort the pages. I could still reload the file just for HTML, but that brings back most of the cost. The cheaper choice is to clear every Satellite->Channels before each HTML export, which returns them to their state at load, and to leave a comment there saying why. I still need to look at whether the CSV or SQL exporters, or the HTML exporter beyond those lists, change anything else in the database, such as sort order or package lists. If one does, the runs would stop being independent and that state needs resetting too.

Ordering matters a little. CSV and SQL run before the HTML clear. If either of them reads the satellites' channel lists, then from the second flag combination on they see lists that the previous HTML run left behind, unlike the old per-export fresh load. That is another reason to confirm which exporters read those lists. I am also adding the include for algorithm, since the function already uses std::copy_n and std::min and should not rely on a transitive include.

The checks themselves stay the same. A useful confirmation is that seed inputs which passed before still pass, and that an input with several satellites gives the same HTML page set on the first flag combination as on the last, with no page growing across iterations. That growth is exactly what a missed reset would produce.